The stereogram generator caps output at 1024 × 800, and coloured-dot output at a depth-map width of 8192. That is too small for print-sized work: an A4 page at 300 DPI is about 3508 pixels wide. Users want an opt-in larger size limit that raises those caps. Switching back to the classic limit must pull an oversized picture back within bounds. The settings tests should also record the defaults for the viewing aids and for the thread count, and how the thread count is clamped.

Today SetWidth clamps to kMaxWidth (1024) and SetHeight to kMaxHeight (800). For the coloured-dot type, the width follows the depth map but stops at MaxSubWidth, because the classic row tables hold RowTableSize (8193) entries. I am adding a size-limit setting with two values, classic and large. Under large, the clamps become LargeMaxSide, and coloured dots follow the depth map up to that side. The row tables then have to be as long as the row. I am not just raising the constants, because the classic behaviour and its fixed tables must stay the default.

The awkward part is changing the limit after a size is already set. Moving from large to classic re-runs SetWidth and SetHeight on the current values, so 3508 becomes 1024 and the height becomes 800. Moving from classic to large does nothing, so the stored size stays where it is and the user has to enlarge it deliberately.

The tests need to pin down several things. The default limit is classic. Under large, a height of 20000 clamps to 16384 and a width of 0 falls back to 600. Switching back to classic clamps the size. Coloured dots on a depth map 9000 wide give a width of 9000 under large and MaxSubWidth again under classic.

The same header gains GuideDots, CrossEyed and a thread count clamped to between 1 and MaxThreads. A test should check that the viewing aids default to off and that threads default to 1. It should also show that a thread count of 0 becomes 1 and that 1000 becomes MaxThreads.